In the network game window a screen reader user hears too little, and sometimes the wrong thing. Placing figures on your own battlefield and marking fields on the bomb field are silent. After your own bombing a mouse player hears nothing, and a keyboard player hears the result without how many Victims and Dragons were hit. When the opponent bombs you, you hear the result with no word of who bombed. A new game still reads out the last game's results. Every step of a network game should be spoken clearly, once, and in the same words the single-player window uses.

Today `Image26Click` updates the figure counters and the send button, and `Image1Click` updates the marking label and the bomb button. Neither tells a screen reader anything, so a blind player has to go and read the labels after every click. The main window already speaks each mark with what is left to mark. I want the bomb field here to say the same. That wording should live in one shared text, `MarksLeftText`, which the main window also calls, instead of a private copy in that window's file. I'll check that its header is reachable from this file. The net window only knows `fieldsLeft`, so I pass `kMarksPerBomb - fieldsLeft` as the count, with `kMarksPerBomb` set to 5. I split the existing `MarkingText` so the `MarkingState` itself (`Marking`) can be passed along too. The too-many case then falls through to the marking text. I still need to check what `fieldsLeft` holds when `tooMany` is set, so the count fed in is sensible there. For figures I announce `FiguresLeftNews` after every placement. It says "All figures placed, ready to send" once both counts reach zero.

For the own bombing, `RunBomb` currently calls `ApplyPending` and hands focus to `Label12` only when the bomb button had focus. A mouse player gets no speech at all. The label's accessible name is just "Bomb result" plus the bracketed result, with the hit counts only in the separate labels below. I now always apply pending changes first. Then I set `Label12`'s accessible name to `OwnBombNews` with the outcome and both hit counts. A keyboard player still gets the focus handed over. A mouse player gets the same sentence through `news_`. The `ShowResult` that shows the result probably runs inside `ApplyPending`, where it sets its own name. So my name has to be written after it, or it would be overwritten. That ordering is why the call comes after `ApplyPending` and not before.

The opponent's bombing arrives in two pieces. `SetBattlefieldResult` sets `Label11` and pushes its accessible name to `news_`. Separately, `AppendNote` goes through `AppendShown`, which probably speaks the note text as well. The listener hears a bare result, then the note, with no clear link between them. I'll drop the speech from `SetBattlefieldResult`. In `AppendNote`, when `PeerBombNews` gives a text, I append the note to `Memo1` and speak the peer sentence ("Hosty bombed your battlefield and won.") followed by `Label11`'s name. Any other note goes through `AppendShown` as before. Both posts run on the same queue, but `Label11`'s name is read when the note's closure runs. So this depends on the result being posted before the note. That order in the session code needs a look. An empty `PeerBombNews` for other note kinds is the switch's default.

To stop a new game reading the previous results, `ResetGameView` should rename both result labels to the placeholder "[ result ]" without touching their drawn text. For that I pull the naming out of `ShowResult` into `NameResult`. `ShowResult` keeps calling it, so its behavior is unchanged.

The new texts need care with plurals. English needs "1 Victim" and "1 Dragon" as their own strings, and the rest use `%n` forms. Every spoken string gets a translator comment in the existing style, under the `quorvex::TNetWindow` context.

The text test should pin the English of each new string: won, lost and draw with singular, plural and zero counts; the three peer outcomes with a name; an empty string for an unrelated note like `AllSent`; the figures-left text with mixed counts; and the all-placed sentence.